The session tests do not cover the real certificate store when nothing is installed under the test root. They only cover an injected source that lacks a DC certificate. Startup should still succeed in that case, and opening a client session should report that no context exists.

The session tests already check that an agent without a DC certificate starts and then fails every open with QVS_SM_NO_CONTEXT. Those cases go through an injected credential source. The path that matters on a real machine is the one where no source is injected and the certificate store is read directly from the configured root. That path has no coverage. If it fails at SMStartup, or if it builds a half-formed context, an empty installation would behave differently from the faked case, and no test would catch it.

I'll add a SessionTest case that calls qv::session::SetCredentialSource(nullptr) so the store itself is consulted. It asserts that SMStartup(0, 1) returns QV_OK, then expects SMClientOpenSession to a loopback address to return QVS_SM_NO_CONTEXT. It should not return a connection error. This only holds if the fixture's root is empty and SMClientOpenSession checks for a context before it touches the network, which I probably need to confirm.